When a controller holds exactly the centre's data, verifying it should report no difference in any row, day plans included. Today a controller copy is modelled as stamping a request byte into every day-plan half's header, and the controller side is read differently from the centre side. The all-upload-then-verify test never asserts that an equal copy yields zero failures. The model and the test should match how controllers really store the block.

In this test file, ControllerCopy builds a controller's view of the centre block. For vkDayPlan it writes DayPlanRequestByte into the header of both parts of every plan. That reflects the old assumption that a controller marks every half with its request byte and that the controller-side rows are read by header. The row builders are now one view for both sides. VerifyTables and DayPlanRows no longer take a controller-side flag, and the header byte is no longer shown. An empty half keeps header 0, as the reader packs it. So the stamping no longer models anything real, and ControllerCopy becomes just Centre(w, kind). I keep the helper, not inlining Centre at every call site, because its name still documents the intent. I also fix its comment.

In allUploadAllVerify, after the all-upload and actAllExecutorExecute(4), I take the fail count. I want to assert that it is 0 before the later cases add their own faults. That pins down that an equal copy verifies equal in every row, day plans included. It would catch any drift back to a side-specific reading, such as empty halves or headers showing up as differences. The later checks that count against before keep working, with a known baseline of zero.